When a serial or network exchange with the communicator goes wrong, there is no record of what happened on the line. Users and support see only the final error. They need a trace of each open, with the port settings actually in force, and of every block of bytes received, so that failed or retried exchanges can be diagnosed.

Today TVaComm::Open connects the transport's received signal straight to TVaComm's own received signal. The bytes pass through and nothing sees them on the way. TVaComm also has no way to tell anyone what settings the open transport is using. The connection layer is about to log opens, sends, retries and time-outs, and it needs raw received blocks and the port settings from TVaComm to complete that picture. I will route the transport's received signal through a private onReceived slot. When a trace is set, the slot records the bytes under m_deviceName as a Received event, then re-emits received unchanged, so existing listeners behave exactly as before. The trace pointer is not owned and defaults to null, and the null case must cost nothing. Settings() returns the transport's settingsText() only while m_open is true, and an empty string otherwise. That keeps it from touching a transport that may not exist after a failed or cancelled open.

I still need to check that LineTrace's record accepts a QByteArray where it expects bytes, and that settingsText exists on every transport. A test should confirm three things. With a trace set, each received block appears once with the device name and then still reaches received. With no trace, behaviour is unchanged. Settings() is empty when the port is closed.